Base64 encoding and decoding are implemented twice: once in the document-protection code on top of libsodium, and once privately in the package code. Both sides should share one base64 routine. The protection tests should keep checking the stored salt and hash.

Today the protection module exposes its own base64Encode and base64Decode, built on sodium_bin2base64 and sodium_base642bin. Its decoder throws ProtectionError when the input is not base64. The package code keeps a second private encoder with a kB64 table, and also its own extensionOf helper. I'm moving base64 into the common text header. The new decoder returns std::optional<std::string> rather than throwing, because a generic text utility should not raise a protection-specific error. Throwing stays local to the protection code: a small decodedHash wrapper there turns an empty optional into the same ProtectionError message.

The shared decoder skips spaces, tabs, CR and LF, as the sodium ignore set did. It rejects any other character outside the alphabet and stops at the first '='. The encoder gains an optional line length for Word's binary data. In the protection test, the salt decode now needs .value(). The test should still pin a 16-byte salt and a stored hash equal to the encoded protectionPasswordHash.